The C++ sources and tests for the APA data-file handling are formatted inconsistently. Many lines run far past the width the rest of the code keeps to: long test expectations, byte-string fixtures, conditions, ternaries and trailing comments. Some one-line functions and switch cases are packed onto a single line, and include order varies between files. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone's editor reflows a line. I want every file brought to one uniform, tool-enforceable style, with no change in behaviour and every test asserting exactly what it asserts today.

The APA test file today has lines well over any sensible width. Examples are the `Station` helper's format string, the `ReplaceField` and `NormalizeApaLines` expectations, the `ObservationCode` case table, the `PrepareForSave` input list, and the raw byte fixtures for `FilesInEveryLineEndConvention` and `FixCodesRewritesInPlace`. The library sources have similar problems: `RecordOf` puts each `case` and its `return` on one line, `EmptyDataSet` and `WriteApaFile` are one-line bodies, and `ObservationCode` packs a four-way `break` condition and a long ternary onto single lines. None of this is a bug. It is a style debt, and the cure is to reflow everything to a single column limit with a formatter instead of by hand.

I want a mechanical pass, not hand-picked edits, so that the result can be reproduced and checked later. The formatter's choices follow from that. Call arguments go to a continuation line aligned under the opening parenthesis, or to an indented line after the parenthesis when that does not fit. Some braced lists that cannot fit become one element per line, while others are packed several to a line. Switch cases get their `return` on the next line. Short function bodies are expanded. Trailing comments are realigned to a common column. Hand-tuning a few spots would leave the next run of the tool fighting me, so I accept its output as is, including layouts I might not choose myself, such as the one-per-line `lines` list in `SaveDropsPlaceholdersAndKeepsOtherLines`.

The risky part is string literals. The formatter splits long literals into adjacent pieces, which the compiler concatenates back into the same string. The CRLF fixture with raw bytes is one of these: it contains `\x8A\xEE\x8F\x80\x93\x5F`, and a split right after a hex escape could change what follows. Here the split falls between `0.` and `0000`, away from the escapes, and `\x5F` is followed by a comma, which is not a hex digit, so the bytes stay identical. The `FixCodesRewritesInPlace` input and expected output are also split mid-record. I need to confirm that each pair of pieces still rebuilds exactly the old text, because a dropped or doubled comma there would silently change what the test checks.

Trailing comments need a look too. When an argument wraps, a comment such as "no comma at five" or "no E,0; no Z" ends up after the last argument rather than the call. It still sits on the same statement, so the meaning holds. In the `ObservationCode` case table the comments move down with the wrapped expected code, and that reads fine.

Include ordering changes in the `OpenDataFile` test. The file used to include `host/OpenDataFile.h` first, on its own, which proved that header compiles alone. Sorted alphabetically, `HostFixture.h` and `MenuMessages.h` now come first and could hide a missing include in `OpenDataFile.h`. That is probably acceptable for a test file, but it is worth checking that the header still includes what it uses.

No logic may change. The tests are the check: they must all pass unchanged in meaning. That means every `EXPECT_EQ` compares the same values, the `ObservationCode` cases still map the same sightings to "9911002", "2121002", "9912003", "9912001", "3121012" and "9911001", and the problem line list in `EveryKindOfProblemWithItsLine` stays 2, 2, 3, 3, 5, 7, 7, 8, 9. The same reflow applies to the editor tests, the record helpers and the observation-code source, so the whole tree ends up in one style.